With the Notes analysis, the music panel shows only pitched notes, so a track's drums never appear. Users want a checkbox on the panel that adds the drums as one grey voice at their level. It starts off, and it is not saved with the project.

The panel header holds the panel's controls and its state: the Classic/Notes radios, analysis_ (Notes by default), level_, and so on. The analysis choice is mirrored into the CMusicAnalyser when CreateAnalyser runs and whenever SetAnalysis changes it. The analyser is getting a drums switch (SetShowDrums), which is off at first and produces a grey voice with frequency 0. The panel therefore needs a toggle control, drumsCheck, a showDrums_ member that defaults to false, a public ShowDrums() accessor so tests can read it, and a private SetShowDrums. That setter stores the value and passes it on only if analyser_ exists, the same way SetAnalysis does.

I keep the panel's own copy because the analyser may not exist yet. CreateAnalyser has to push showDrums_ into it, and OnCheck has to route the checkbox to the setter. Unlike the analysis choice, this setting stays out of StoreSettings. A test should check that the value starts false, follows the checkbox both ways, and leaves musicWord1 unchanged.